Interrupted restores are not told apart reliably when the database or its folders sit on FAT, exFAT, a FUSE mount (such as a pen drive) or a network share. On the next start the program may misjudge whether the restored database was already swapped in, because what it recorded about the files no longer holds after a remount. Also, if the restore record cannot be written (a read-only program folder or a full disk), the restore carries on anyway. A death midway would then go unreported. Restores on these disks should be judged correctly at the next start. Where that cannot be known, the user should be told plainly. A restore whose record cannot be written should stop before it changes anything.

Today `identidade` builds a string from the inode number and birth time (via statx) and stores it in the journal. At the next start, `bancoTrocado` asks `mesmaIdentidade` whether the database now at the recorded path carries the identity of the prepared new one. That works on ext4 and the like. FAT and exFAT keep no inode on disk, though, and a FUSE file system numbers files in lookup order. A network share may do either. After an unmount or reboot the recorded inode means nothing, so the old database may look swapped, or the swapped one may look untouched. `retomar` then finishes a restore that never happened, or throws away one that half did.

I can't fix the identity itself on those disks, so I'll change what I record there. A `statfs` check on the path's f_type tells me whether inode numbers last. FAT, exFAT, FUSE, CIFS, SMB2 and SMB count as not lasting. If statfs itself fails I keep the old behaviour. On such a disk a file is named by its content: a prefix, its size, and its SHA-256. A folder gets "-", which means its path alone. `mesmaIdentidade` recognises both forms before it tries the inode split. statx must now also ask for STATX_TYPE so I can tell a folder from a file.

Judging by content brings a new case. SQLite may rewrite the database header when it opens the file, so a database opened since the swap matches neither hash. A plain yes/no becomes a three-way `Troca`: Sim, Nao, Incerta. I record two more things in `anotarBancoNovo`, the second only when it was judged by content. One is the path where the new database was prepared. The other is the content of the database then in use. If the database in place matches the new one, the swap happened. If it matches the old one, it didn't. The swap moves the prepared file, so if that file still exists, the swap hasn't happened either. Otherwise I can't know, and I say so instead of guessing.

`retomar` gets its own message for the uncertain case. It tells the user that the other files weren't restored and the working files were removed, and that the data should be checked or the backup restored again. `jaFeito` gets a matching sentence. Hashing a large database costs a read of the whole file, but only on these file systems and only at record time and at start. That seems acceptable.

Separately, `gravar` silently returned when the record couldn't be made, or when open or commit failed. I'll make it throw a `ZuvError` that names the program folder, and says the disk is full when `DiscoCheio` says so. QSaveFile::commit after a refused write could leave an empty file in place, so I'll check the write length and flush() before committing. This only holds if every call to `gravar` comes before anything is replaced. I still need to check the callers of `anotarProntos` and `anotarBancoNovo` and confirm that an exception there leaves the data untouched.

A test should probably run the restore on a loop-mounted exFAT image through FUSE. It should kill the restore at points before and after the swap, remount the image, and check that the next start finishes or discards correctly. It should also open the database between stops to force the uncertain message, and confirm that an unwritable record stops the restore with nothing changed. The test helpers that run a child process through several stops and build exFAT loop disks look meant for exactly that.